When the program's working folder is on a disk with almost no free space, start-up gives no warning today. The cashier only learns about it later, or not at all. Start-up should detect this and tell the operator once, in plain Indonesian, which folder it is, how much room is left and the minimum needed. It should then carry on to the login as usual.

Start-up currently reaches the login without checking whether the working folder can take a write. The unreachable-host test, for example, only checks that the splash steps run, that no message appears and that the banner folder exists. A folder on a full disk goes unnoticed until something later tries to write there. I want start-up to check the folder once and raise a single warning coded "F19:W-TR". The text should begin "FOLDER KERJA PROGRAM TIDAK DAPAT DITULIS :" followed by the folder, then "DISK PENUH: SISA 0 MB, DIBUTUHKAN MINIMAL 16 MB." I will not stop start-up here, because payments check the folder again before they leave. Blocking start-up would only push the operator to restart. So RunStartup should still return true and the service list should still be fetched exactly once.

The test mounts a 64k filesystem over the folder using a ScopedTmpfs helper, which the payment and console tests also use. It skips when mounting is not allowed, which is probably whenever it does not run as root. The test then asserts five things: that RunStartup returns true, exactly one message, the code, the start of the text, and serviceListFetches equal to 1. I compare only the prefix with rfind at position 0, so any advice that follows the required text stays free to change. I skip rather than fail when there is no mount, so that unprivileged runs stay green.